The save machinery (the request, the lock that guards it, cancelling, the frame loop's stepping and the "Save As" continuation) is spread across PhotoEngine as loose members. It should live in one place with a small interface, so callers stop touching its lock and fields directly and its rules about threads stay in one spot.

Today PhotoEngine holds `saveRequest`, `saveLock_`, `CancelSave`, `SaveStepUnderWay`, `ContinueSaveAs` and the bodies of `SaveOutputFile` and `SaveImage`. Callers reach into all of them. OnStartBatch takes `saveLock_` itself to set `proposedPath` and `confirmationWanted`. FinishSave in the batch code polls `saveRequest.confirmed` and `stepsOnRequester` and calls `engine.CancelSave()`. I am gathering all of this into a `saveSession` member. `SaveOutputFile` keeps its signature: it stores the host callback and hands off to `saveSession.Start`. `SaveImage` forwards to `PerformStep`. Keeping these virtual entry points means subclasses and tests that call them do not change.

In this loop I only rename: `engine.saveSession.request.confirmed`, `engine.saveSession.Cancel()` and `engine.saveSession.request.stepsOnRequester`. The cancel-when-the-entry-is-gone logic and the sleep stay the same. The rest of the work follows the same pattern. StopProcessing, FinishStop (`StepUnderWay`), IsBusy and the removal path call the session instead. OnStartBatch uses `AskToReplace` so the locking stays inside the session. The existing StartScreen "Save As" test gets the new paths and should still show that nothing is confirmed before the dialog answers, that an existing file asks first, and that a cancel leaves nothing pending.